Three problems in image import into a project. First, a dropped file whose name fits on disk still gets its "extension" re-added when anything after the last dot changes under making the name safe. "Fig. 3" should keep the name "Fig. 3" as it is. Second, a file URL with a relative path, such as "file:relative.png", is opened relative to wherever the program was started, when it should be reported as not a file on this computer. Third, if a project is renamed during a drop and a new folder with the old name appears at once, the files written there are discarded. They should land in the renamed project instead.

Today copyName makes the dropped name safe with TDDirectoryPath::safeName. If the dropped name has a suffix, and the safe name does not end with "." plus the safe form of that suffix, it trims the name and appends that ending. This is meant for names cut short to fit maximumOutsideNameBytes. The condition never checks whether a cut happened. For "Fig. 3", QFileInfo gives the suffix " 3". If safeName alters that text at all, the endsWith check fails and the code rewrites a name that never needed shortening. Invisible or odd characters after the dot, as in "scan.\u200Fpng" or "v2.\tfinal", can trip it the same way.

The least invasive fix is to ask whether a cut could have happened at all. Making a name safe never lengthens it, so if the dropped name's UTF-8 size is within maximumOutsideNameBytes, nothing was cut. In that case the safe name is returned untouched. I gate the existing branch on that, rather than trying to make the suffix comparison smarter. A smarter comparison would still be guessing at what counts as an extension, and "photo. png" or "Notes .jpg" would keep causing trouble. The chopping loop and longestKeptExtension stay as they are for names that really are too long.

For URLs, localPath first checks isLocalFile, then looks at the host. QUrl accepts "file:relative.png" and "file:./relative.png" as local files, and toLocalFile then gives a relative path that resolves against the current directory. I reject any URL whose fully decoded path does not start with "/" before the host handling. The import should then report it as a failure with the "not a file on this computer" reason, which I take to be what the import already says when localPath gives nothing; that is worth a look. The test should set the working directory to the drop folder, where such a file really exists. That proves the refusal does not depend on a lookup failing by chance, and the directory must be restored before asserting.

The rename race happens in the step that records each file on the main thread. When the prepared folder is not where the project's folder is now, the code removes the folder and its thumbnail folder and counts the file as discarded. The doc comment already says that a file which failed while a rename moved the folder goes again into the new folder. There is a second case: the lane wrote into a path under the old name, and that path was recreated by another project taking the name. Here I should call retryInMovedFolder(index) and, when it agrees, prepare(index) again and return false so the entry is not finished. Removing prepared.folder first still matters, so the other project's folder keeps nothing. The header comment needs the same case added.

Separately, droppedUrls in the drop delegate moves from a file-local function to a public static on ReferenceImageDropDelegate. Tests can then check directly that comment lines in a URI list are skipped. The header gains its declaration and a QList include.

The tests should pin down several things. Copying the kept names must equal safeName exactly. A real import of "Fig. 3" must keep that URL component. Both relative forms must give no localPath. Then a drop of three times laneCount large bmp files goes with a rename to "Beta" and a mkdir of "Alpha" right after. It should report every file imported and none discarded or failed, with every media path an existing file and no leftover image folders.